The screening's "unsaved changes" state is written from many places: the form, the project commands (RESTART, New, Open, Save) and crash recovery each set the model's modified field directly, and each repeats its own refresh of the lists. This makes it easy for a command to forget a step or leave the flag wrong, which decides whether New, RESTART and Exit ask before deletions are lost. I want the form to own that state, and the commands to go through it.

Today ScreeningForm::OnInitialUpdate, ProjectCommands::RestartProject, OpenProjectFile, SaveProjectFile and ScreeningRecovery::restore each poke m_model.m_bModified and, except Save, call RefreshLists(0, 0, 0, 0, 0, 0) themselves. Snapshot and restore also read and write m_work and m_bModified raw. Every place that starts a screening is really doing the same thing: refresh the lists from the working matrices, then say whether what is shown holds deletions no project file has. I'll give the form a startScreening(bool modified) that does both, and a markSaved() for after a write. RESTART, New and Open pass false, and recovery passes true, so that a recovered screening still prompts. I'm not adding a plain setter on the form, because the intent is clearer when named, and the model gets isModified() and setModified() for the form to use, so callers read through isModified(). RESTART's order has to stay: ask to save while the flag is still set, then restore the matrices and start unmodified.

Undo and Redo need one more thing. A snapshot taken before a save carries modified=true, and restoring it blindly marks the screening unsaved or saved wrongly. So restore gets an overload taking the flag, and the one-argument form keeps the old behaviour by forwarding snapshot.modified. Tests should check that Open and RESTART leave the flag clear, that recovery sets it, that a save clears it, that a failed write or an export leaves a deletion unsaved, and that restore honours the flag it is given.